The network pane's document keys are named inconsistently with the rest of the codebase's constants. Constant string views such as the Wi-Fi, wired, airplane, hotspot, refresh and enterprise CA keys are spelled in lower snake case. The project's convention elsewhere prefixes constants with a k and uses camel case, as in kNetworkCommand and kCaPathNotText. The constants in this area should follow that convention, and every place that reads or writes these keys should use the new spelling. The pane, its page builder and its tests need to agree so the build stays clean. Nothing visible to the user should change.

The network pane keeps its document keys in a panes::network::keys namespace as constants with names like wifi_enabled, wired_enabled, airplane_mode, hotspot, mobile_broadband, refresh, hotspot_qr, mobile_unlock, enterprise_ca, enterprise_ca_choose and captive_portal_open. Nearby constants already use the k-prefixed camel-case style, for example kNetworkCommand, kWindowClosing and panes::network::kCaPathNotText. The key constants stand out against them. The same lower-case style also shows up in other shared namespaces the pane uses: actions::command::network_operation, the log field names op, subject and error, and os_net::connectivity_portal.

This is a rename and nothing more. It has no behaviour problem to fix. The only risk is a mismatch where one file still names the old identifier, and the compiler would catch that. I am renaming the constant identifiers only. The string values they hold are what the document stores, and those have to stay exactly as they are. The readings test rewrites the device document by matching text such as "\"wifi_enabled\": true". That is the device's own field name, not the key constant, so it must not be touched.

Some keys are functions rather than constants: keys::vpn(name), keys::corvane(name) and keys::connect(name). They build a key from a name, so they act like functions and are not constants to prefix. I leave them alone. That is why vpn("Office") and connect("Home") stay unchanged in the tests while the flat keys around them change. The same probably goes for os_net::security_wpa_psk. It appears in the tests, but whether it is part of this sweep needs a check in its header; I'll only rename it here if its declaration changes.

Beyond the tests, every user of the keys has to move together. NetworkPane::seed writes all the flags, editable fields and text choices. The PageBuilder wires toggles, buttons, dropdowns and fields to keys. The worker side handles the CA chooser answer. The log call needs the new lf::kOp, lf::kSubject and lf::kError, and kNetworkCommand now refers to actions::command::kNetworkOperation. A project-wide search for the old names should find whatever is left, including any other pane that borrows these keys.

In this test file, three tests bring the network keys in with a local `namespace keys = panes::network::keys;` alias, and the sign-in test spells out panes::network::keys::captive_portal_open in full. Both forms need the new names. I'll update every doc::put, doc::flag, doc::text, doc::put_editable and h.press call that uses a flat key. That covers the failure-rollback test, the ordering test, the Wi-Fi versus wired test, the secret and SIM unlock tests, the hotspot QR and whole-page render tests, the chooser test, the wired-unavailable test and the readings and stopped-jobs tests.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must still compile and pass with the same expectations: the dispatcher call lists, the notice strings such as "CA certificate selected." and "SIM unlocked.", the restored switch states after a failed change, and the saved "network-pane-whole" frame. If they all pass unchanged, the keys still map to the same document entries.